When another program destroys one of the game's windows, the game should treat it like losing the display: keep the game in progress and end, and the terminal should say what actually happened ("the window was closed by another program") rather than claiming the display went away. The early window should also carry the game's name from the moment it appears, instead of opening untitled.

Right now openEarly takes only the client width and height, so the placeholder window has no title of its own until the main window takes it over. onDisplayLost is a std::function<void()> with nothing to say why it ran. The watcher's only message, when no handler is set, is "the display went away", and the game's handler prints the same words whether it saved or not. Once the X watcher also notices that one of our windows was destroyed (checked against the early window and every screen), that fixed wording becomes wrong.

I'll give onDisplayLost a const char* argument naming the cause in a few words. That way one callback keeps the save-and-end path. The alternative is a second callback for the destroyed window, but it would duplicate the save logic. displayLost picks the phrase, and the fallback prints it after "lumcrest: ". On the game side, the handler forwards the phrase into the saved and not-saved messages. openEarly gets a title parameter, and its caller passes the window name. Every other implementation of openEarly and every assignment to onDisplayLost still needs a look so each matches the new signatures. A test should check that each cause produces its own message and that the game is saved both ways.